On Windows, and notably under Wine when the machine is busy, the COM port driver can end a pending read with nothing read and a time-out error of its own (ERROR_TIMEOUT, WAIT_TIMEOUT, ERROR_SEM_TIMEOUT). The serial transport treats this as a read failure and reports the port as failed. It should count as "no input yet": keep waiting until the caller's deadline, and fail only on real errors.

The wait for input keeps one async read pending from one wait to the next. If none is pending, it first checks queuedInput and returns at once if bytes are queued. Otherwise it starts a read and runs until the deadline or until the read completes. In the completion handler, any error other than operation_aborted that arrives with zero bytes becomes readFailure_, and the wait returns failed(). So a driver time-out with nothing read is reported as a failure. The non-blocking take path has the same problem: after read_some, it rejects every error except would_block and try_again. I plan a native helper, meansNoInputYet, that matches those three Windows codes only when they are system errors and never matches on POSIX. The read handler and the take path both skip it. Mapping these codes to would_block is an option, but a named predicate beside meansGone keeps the platform knowledge in the native layer.

Skipping the error in the handler is not enough on its own. The read then completes empty, readPending_ goes false, held() is zero, and the wait would report a time-out well before its deadline. So I wrap the wait in a loop: while no read is pending and the deadline has not passed, check the queue, start a fresh read and run again. A read that is still pending at the deadline ends the loop as before. Tests should show that the three codes count as no input while ERROR_OPERATION_ABORTED and ERROR_ACCESS_DENIED do not, that ERROR_TIMEOUT does not count as gone, and that a non-system error with the same number does not match.